Recharging a member card has two problems. First, the recharge amount and the cash received are accepted however large they are, while other money entry points in the shop are getting the same upper limit on amounts. Second, saving a recharge always writes the card type and discount from the form, even when the operator never touched them. If someone changed the discount for the whole card type after the card was looked up, that change is silently overwritten for this card. Recharge should refuse oversized amounts with a clear message on the right field. It should write the type and discount only when the operator actually changed them.

Today `Recharge::save` parses the amount and received text, runs the discount box through `DiscountRule::checkTyped`, and puts a plain double discount into the plan. In the write step it calls `writes.recharge(en.card, plan.amount, en.type, plan.discount)`. So the type and discount from the form always reach the card. The form holds whatever the card lookup filled in. If another screen changes the discount for a whole type between the lookup and the save, this write puts back the stale value. Nothing checks the size of either amount, unlike card issue, debt payment, receiving and the cash top-up dialog, which now all go through `MoneyLimit::exceeded`.

For the limit, I check amount and received right after parsing. Each refusal points at its own field, `kAmountField` or `kReceivedField`, so the focus lands where the bad number is. That matches how card issue now refuses deposit and received separately.

For the overwrite, I make the plan's type and discount optional and fill them only when `RechargeEntry` says the operator changed them. The entry gets `typeChanged` and `discountChanged`, both defaulting to true. Any caller that doesn't set them keeps today's behaviour of always writing. The discount box must still hold a valid discount even when unchanged, so I keep the `checkTyped` refusal unconditional and only drop the value afterwards. The other option is to re-read the type's current discount inside the transaction and compare. But that can't tell an operator's deliberate match from an untouched box, so carrying the operator's intent is clearer. `MemberWrites::recharge` then has to accept optional type and discount and leave a column alone when it gets nullopt. That part of `MemberWrites` still needs checking and probably changing. The form that fills `RechargeEntry` also has to set the two flags by comparing against what the lookup filled in.

Tests should cover these cases. An amount or received over the limit is refused on the matching field before anything is written. With both flags false, a type-wide discount set after the lookup survives the recharge, and the card's type is untouched. With `discountChanged` true, the typed discount is written. An invalid discount text is refused even when unchanged.